The main window tests break whenever wording or layout changes, even when nothing is actually wrong. One test lists every control's caption and tooltip, every tab title and every menu text. Another checks the window title against the program version. The width test expects exact pixel widths for each tab. Any rewording, font change or platform difference fails the suite. I want these tests to check only behaviour: controls stay in step with the model, settings are kept, commands and keys work, and the window widens for the tabs that need it while keeping its height and centre.

Right now `EveryControlWithItsCaptionAndToolTip` walks a table of about two dozen object names. For each one it compares the caption, taken from a button's text or a group box's title through a small `Caption` helper, and the tooltip. It also checks a few controls exist, the four tab titles of `SSTab1` and the texts of five menu actions. `FirstShowReadsTheModelIntoTheControls` additionally builds the expected title from `CurrentVersion()`. None of this is behaviour. It is a copy of the wording, so every text edit means editing the test too, and a failure tells nobody anything useful.

The width test is the more fragile one. After `Show()` it pins the window at 250 and then cycles through five tab indices expecting 330 or 250 each time. It ends by requiring `tabs.width()` to be 235. Those numbers are twip conversions that depend on font metrics and on the style. What actually matters is the relation: Options needs more room than Actions, the height does not change, the centre stays put, and going back to Actions restores the first width.

So I am deleting the caption table and its `Caption` helper, and dropping the version check from the first-show test. That leaves the QGroupBox and version.h includes unused, so they go as well. The first-show test keeps its real assertions: `IsLoaded()`, `host::MainWindowLoaded`, and the checked state of the option buttons and check boxes read from the model. The file's opening comment should stop promising "its controls". I also want the fixture to use `FakeConnection` in place of `CountingConnection`. That is probably enough here, because nothing in this file seems to read the counts, but I still need to check that neither fixture relies on them.

For the width I considered keeping exact values computed from the layout's size hints. That would only rebuild the same coupling in a more indirect way. Instead the test places the window at (400, 300) with its current width and height, records that width as the Actions width, and records the centre as a QPointF. It then switches to index 3 and expects a strictly greater width, the same height and the same centre. Finally it switches back to index 0 and expects the recorded width and the same centre again. I keep two switches rather than the five-step walk, because the later steps added only more fixed numbers.

One edge case is exact centre equality. Widening by an odd number of pixels could in principle move a floating-point centre by half a pixel. The old test compared centres exactly across several switches, so the window code presumably handles this already, and I keep that strict comparison. I drop the `tabs.width()` assertion entirely, since it was only a pixel value.

The same clean-up belongs in the neighbouring test files. The email dialog test keeps only the default OK button. The about box test keeps only that the links open the right targets. The template editor test checks that text is coloured, using the shared colour table instead of literal RGB values, and loses its exact-geometry resize test. The template views test stops recording editor captions. Across all of them, a test should fail only when behaviour changes: model and controls out of step, a setting lost, a command not run, or the window failing to follow the tab around a fixed centre.